On a screen scaled above 1 (for example with QT_SCALE_FACTOR=2), moving to another page in the full-screen player briefly flashes the stage's blank background colour. It should keep showing the page being left. At scale 1 this already works. Audiences on high-DPI displays see an ugly flash at every change. It should look right at every scale, and a test should guard it.

The player keeps a snapshot of the browser, taken by `m_browser->grab()` in `SnapshotTimerFired` and `takeSnapshot`, and shows it while the next page loads. Both places compare `m_snapshot.size()` against the page rectangle from `ToQRect(m_pageRect)`. A grab's `size()` is in device pixels, but the rectangle is in logical ones. At a device pixel ratio of 2 the sizes never match. `m_snapshotReady` stays false, and `takeSnapshot` then throws the grab away and fills a fresh pixmap with the stage's Window colour. That is the flash.

I want a small helper that turns a pixmap into its logical size through `deviceIndependentSize()`, and I'll use it in both comparisons. Dividing by `devicePixelRatioF()` by hand would also work, but it invites rounding mismatches. Scaling the grab down would lose sharpness on the very screens this is for. The fallback pixmap made from `rect.size()` is probably still fine as a blank fill.

The test paints page 0 solid red and visits it. It fires the snapshot timer until a grab shows red, then presses Right. Before the reveal, `ScreenImage` must be visible with red at its centre. It reports the device pixel ratio on failure, because it is meant to run a second time under QT_SCALE_FACTOR=2.